The ALC/ZFM detail page builds every control, the grid columns and all navigator wiring in one long constructor, which is hard to read and differs from the sibling grid pages. We want its construction split into clearly named steps and its naming brought in line with those pages, without changing behaviour.

Right now TfrmDetALC's constructor does everything in sequence. It creates dsMunicipios, places the captioned controls on pnlCampos, declares the columns, hooks the navigator events, hooks OnSetText on DT_EMISSAO_NF, protects the texts, and finally calls dsALCStateChange. The other grid pages are moving to a common vocabulary: GridPage::Shape instead of Layout, Make<> for named components, and private building steps such as OccurrencePage::BuildFields. I will split this constructor into two private steps, one that builds the field controls and one that wires the navigator. The Colunas call stays in the constructor between the two. The parameter of fraMidasNavigator1ReconcileError that is named kind becomes shape to match the rename. That name is only a label in the declaration, and the definition does not need the same rename.

Order matters. The controls must exist before the columns and navigator refer to them. m_dataEmissao is still looked up after the wiring. dsALCStateChange(dsDetalhe) must still run last, so the first enable state is correct. The destructor keeps unhooking OnSetText only when the handler is still ours. A test should check that the page has the same control names, the same nine columns with their widths, the navigator events hooked, and the same initial state as before.